The malformed-write test never exercises over-long byte arrays of free length, such as expected MSIs, and it runs on a structure without three multiplexing stages. As a result, per-stage parameters are never checked for refusal. Every stage's byte arrays should be rejected when one byte too long.

Today, `outOfRange` builds a copy of a byte-array parameter with one extra zero byte. It only returns that copy when `fixedLength()` is positive, and returns null otherwise, so free-length arrays are never tried as malformed writes. That was reasonable while nothing bounded their length. Now the structure rules tie an expected MSI's length to the stage, at one byte per tributary slot. A write is accepted only if its length equals the length currently stored, so appending one byte can never be accepted. I can therefore return the copy unconditionally. I prefer that to adding a separate check on the MSI parameter id in the test, though the rule on length holds only for expected MSIs.

The fixture also has to expose those parameters. `initTestCase` currently uses the default `testOptions(1)`. I'll set `options.structure` to "otu3-odu2-odu1-odu0" so that three multiplexing stages exist, along with their TS maps and expected MSIs. The refused test should then confirm that each stage's over-long array is refused. I should still check whether any other free-length byte array lacks a length rule, since it would now show up as an unexpected acceptance.